When a user presses Stop on a database export to SQLite before the export job's thread has actually started, the stop is lost and the export runs anyway. A stop requested at any moment, even right at the start, must halt the export, so the job reports being stopped and exports no tables.

Today CExportJob::Run begins by setting status.m_bStop to false. If the caller, such as the progress dialog's Stop button, raises the flag after starting the job but before the job's thread reaches Run, that reset wipes the request, and the table workers carry on as if nothing was asked. I will stop resetting the flag inside Run and leave clearing it to the caller, which should clear it before it starts the job. A reset at the top of the worker thread is racy whatever else is done, because the flag belongs to whoever asks for the stop. Every place that launches the job still needs a check that it clears the flag first; otherwise a leftover stop from an earlier export would now cancel the next one.

In the TablePool test, I set m_bStop before calling Run. The test expects bStopped to be true and observer.vecDone to be empty, then resets the flag so the existing stop-timing loop stays as it was. I also note how to run these tests under the tsan preset, since this is a threading issue.